The stream code turns frame counts into clock durations in several places, and they disagree. The silent pacing path rounds to the nearest nanosecond, while the set-placement path truncates both its spare-time margin and its give-up deadline. I want every frame-to-time conversion to use the same rounding so that placement and pacing agree on how long a given number of frames lasts.

Today `PlaceInSet` computes `toSpare` and `giveUp` with `gst_util_uint64_scale(..., GST_SECOND, (guint64)std::max(1.0, FramesPerSecond()))`, which truncates. `PaceSilently` advances `silentUntil_` with `gst_util_uint64_scale_round` using the same arguments, which rounds. The formula is copied three times, and the copies already differ in rounding. At 44100 frames per second, one frame is about 22675.7 ns: the placement path calls that 22675 and the pacing path calls it 22676. The gap is tiny, but the same frames should not have two durations, and the next copy could drift further. I plan to add a private const helper, `DurationOf(frames)`, next to `FramesIn` in the class declaration so the two conversions sit together. It will use the rounding form, because `FramesIn` also rounds, and `<algorithm>` gets included in that header for `std::max`.

The helper keeps the existing clamp of the rate to at least 1 and the cast to `guint64`, which drops any fraction of a non-integer rate, so those edge cases behave as they do now. The only behaviour change is truncation becoming rounding in `PlaceInSet`, so `toSpare` and `giveUp` may each move by at most one nanosecond. A test should check that `DurationOf` rounds (one frame at 44100 Hz gives 22676 ns), that a rate below 1 is treated as 1, and that pacing silence for N frames and the placement deadline for N frames now come out the same. I still need to look for other hand-written copies of this conversion elsewhere in the project.